The stream server's track lookup must wait in the database's queue behind scans and commands, yet on an idle database it still pays a thread hand-off per request. We want idle lookups answered right away on the request's own thread, with ordering kept and answers always following the store's current contents.

Today db_track_lookup queues each lookup as a job on the database thread. The connection loop spins briefly (kLookupSpin), yielding, and hopes the answer comes back before it gives up its thread. When the database is idle this costs a thread hand-off in each direction and a spin. When a scan is running the spin is wasted. I want DBState::run_now_or_post instead. On an idle database with an empty queue, the lookup runs on the caller's thread and then releases the database. Otherwise it behaves exactly like post(work, done). That removes the spin constant and its includes from the stream code.

The risk with running lookups directly is that they could read stale data or overlap with queued jobs. So this test checks that answers keep tracking the store from one request to the next. After remove_tracks on "a", the lookup returns 404. After "a" is reinserted pointing at a new file and the old file is deleted, the lookup returns 200, which means the new path was used and not a cached one. The DBState tests cover the ordering and non-overlap guarantees.